The hold probe tells us how long a mouse move waited before the window took it up, but not why. When a step reports a long hold we cannot tell whether the window thread was busy computing, waiting for a processor on a loaded machine, blocked on a lock or the disk, or simply idle in the event loop because the input had not arrived yet. We want each long wait broken down into those parts, plus the places where the thread slept outside its event wait. That way a regression can be laid at the program's door or at the machine's.

Today HoldProbe sends moves along a 32 x 32 pixel walk and records when each is taken up. LongestSince turns that into a Held: the longest move wait, the longest ping wait on X, when that move was sent, how many moves were sent and how many were dropped. That is a duration with no cause. A 300 ms hold looks the same whether the window thread was computing, was starved by other processes, sat in a futex or read, or was asleep in poll with nothing delivered to it.

The kernel already keeps most of what I need, per thread. /proc/self/task/TID/schedstat holds the thread's time on a processor and its time runnable but waiting for one, as cumulative sums. Those I can difference exactly between any two moments. The rest of the span is off a processor, and that needs telling apart. /proc/self/task/TID/stat gives the state letter after the closing parenthesis of the name, and /proc/self/task/TID/syscall gives the number of the system call the thread sleeps in. A sleep in poll, select, epoll_wait and their p-variants is the event loop's wait: idle. Any other sleep is blocked time and belongs to the program. That split cannot be a kernel sum, so I sample it. A thread of its own reads the files every 2 ms and accumulates the time it saw the thread asleep in the event wait. I also record the syscall number and wchan text of the blocked samples, so BlockedPlaces can say where the blocking happened.

I could have used getrusage or a single read at the start and end of a step, but those only give CPU time, and the step is far longer than the wait of interest. I could also have traced with perf or eBPF, but that needs privileges the benchmark should not assume. Sampling /proc is cheap and unprivileged. The file descriptors are opened once in the constructor and reread with pread from offset 0, which keeps each sample to a few system calls. The constructor runs on the window thread, so gettid names the right task. If any of the three needed files reads empty, splits_ stays false, no sampler starts, and Splits() lets the caller say so instead of printing zeros as if they were measured.

To split an arbitrary wait I keep a vector of Sums (at, cpu, wait, inWait) and interpolate between the samples either side of each endpoint. SplitOf then differences the sums at the wait's start and end. blockedMs is what remains of the span after cpu, wait and idle. I should clamp it at zero, since interpolation can overshoot slightly. A wait still open at the last sample uses the last sample. Memory matters because the walk's memory is itself measured. So Now(), which makes a mark, drops samples older than a second before it and clears the blocked places. Samples are guarded by their own mutex, separate from the probe's lock_, so the sampler never contends with the event filter. The destructor must join the sampler before closing the descriptors.

Held gains the Split of the longest wait, plus the most CPU and the most blocked time over any wait since the mark. The longest wait is not always the worst-behaved one. The benchmark's StepResult and its output keys follow: held_cpu, held_wait, held_blocked, held_idle, most_cpu and most_blocked.

A test should check that the four parts of a split add up to the span, with blocked never negative. It should also check these cases: a window thread spinning shows mostly CPU time, one sleeping in a mutex or a plain sleep shows blocked time with a non-event syscall in BlockedPlaces, and an untouched idle window shows idle time. It should also check that Splits() is false, and LongestSince still works, when the /proc files cannot be opened.